When an Excel export (for example the "Pasivo Laboral" listing) finishes but no program can open the file, the user is left without a way to find it. When no viewer starts, the export should still succeed and a message box should show the full path of the saved file. When a viewer does open it, nothing extra should be shown.

The export path, GenFileXls on mdlGeneraExcel, writes the .xls file and then tries to open it with a viewer. HR_OPEN_COMMAND can point that step at a specific program. If the viewer cannot start, the file still exists, but the user probably gets no hint of where it is. A relative name like "pasivoLaboral.xls" means nothing to someone who doesn't know the working folder. I want the failure to open to become a plain message box naming the file's full, canonical path. The return value stays true, because the export itself worked.

The test should cover both sides in one fixture. First, with the default viewer, the export returns true and no box appears. Then I point HR_OPEN_COMMAND at a nonexistent program inside the scratch folder, export again, and expect exactly one box. Its text must contain the canonical folder path joined with the file name. Using canonical matters because the scratch folder path may go through symlinks. I should also check that the file really exists at that path.